When a file's truss is grading-checked, the outcome says whether the joint method got through, stopped early, or found missing or misplaced supports. It never says that a truss with the right bar count is a mechanism. Such a truss has a node that can move, yet today it is graded "onvolledig" like any truss where the joints simply stop. It should be graded labile and name the nodes that move. A stable determinate truss should also carry the complete set of bar forces, including the bars the joint method could not reach, so graders can check them.

Today `bereken` in the grading code calls `uitrekenen(m)` to get a list of messages. It then works out the status afterwards in `bepaalStatus`. A wrong bar count gives NietBepaald. Missing or coinciding roller and hinge nodes give GeenOpleggingen. A message whose text equals `kTekstRolVerkeerd` gives RolVerkeerd. Any bar in use with `berekend` unset gives Onvolledig, and everything else is Berekend. Nothing in that chain can tell "the joints got stuck on a stable truss" apart from "the truss moves". A hanging node with a load on it ends up as Onvolledig. Matching on message text to get a status is also brittle.

The calculation can report its own outcome as a `Rekenresultaat` with a `Rekenstatus` and an optional mechanism that lists the moving nodes. So I'm switching `bereken` to `zd::bereken(m)` and mapping that status straight onto `Bestandsstatus`. StaafaantalFout stays NietBepaald. Missing supports still come before anything else, whatever the joints did, which keeps the old order. After that, Berekend, KnopenStoppen, Beweeglijk and RolDoorScharnier map one to one. Afgebroken can't happen here because nothing sets the abort flag, so it falls through to Onvolledig. For a labile outcome I copy the mechanism's nodes into `u.mechanisme`. For Berekend or Onvolledig I ask `volledigeOplossing(m)` for the full solution and store it in `u.volledig` only when it really is complete. I'm deliberately not computing a full solution for a labile truss, because it has none. Supports and count errors get none either.

For the tests I need a small truss that is labile but has a correct count. I'm using a square 1-2-3-4 with both diagonals, which is one bar too many. Node 5 hangs off node 3 on a single horizontal bar, 3-5, and carries a vertical load. Nodes 1 and 2 are the supports. The count works out, but node 5 can move up and down. In the status table that case must give Labiel. The table also checks that `volledig` is present exactly for Berekend and Onvolledig, and that `mechanisme` is non-empty exactly for Labiel. Separately, the mechanism must be exactly the list holding node 5.

The complete solution has to agree with the joint method wherever the joints finish. I'll run twenty random trusses from `willekeurigTrelmon` with node counts spread between 4 and 15. Each must come out Berekend. Its full forces must match `staafkracht` to within a millionth of the largest load, with that scale floored at 1. For the prism, which stops as Onvolledig, I put the full forces into a copy of the model and mark every bar computed. Every node must then balance under loads, reactions and those forces, which I check with `grootsteOnbalans` against `grootsteLast`. Its `kracht(s)` should also equal the full solution for every bar, since the CSV and reporting read forces through that accessor.

Other code has to follow along. The CLI JSON needs a "mechanisme" array and a "krachten_volledig" array, set to null for a labile truss. The text output needs to name the moving nodes. I'll add a CLI test that covers every status on a small file, plus a labile file built from a triangle with a collinear pair of bars. The CSV helpers are being reshaped at the same time. The row comment already says kracht_kN falls back to the complete solution. That makes the old CSV test's mistake matter: it built "prisma" from the Pratt truss. I'll fix it so it really uses the prism.

The edge cases I'm watching are three. A truss with no supports and a mechanism must still say GeenOpleggingen. A wrong count must never report a mechanism. A stable truss whose full solve fails for numerical reasons must simply leave `volledig` empty and not error.